The psychoacoustic-model call inside the SwappedChannelsSwapTheRecords loop in the MP3 psy tests is one overlong line, with an unbraced loop body whose assertion wraps across lines. It is hard to read and does not sit well with formatting. Tidy it so the test reads cleanly and behaves exactly as before.

The loop over the three channel configurations calls okvsPsychoacousticModelTwo_MP3_16s with pcm[k], ratio[k], bound[k], si[k], &h[k], state[k].data(), nullptr and work.data(). That call is wrapped in ASSERT_EQ against okvOk under an unbraced for, so one statement spans two lines and the argument list runs very long. Nothing is wrong functionally. The problem is layout only. Alongside this I am also tidying long lines and repeated spec-memory setup in the VLC tests.

I shorten the call by pulling state[k].data() into a local Okv8u* before the assertion. I then brace the loop body, because it now holds two statements. This is a smaller step than restructuring the helper or the state vectors, and it keeps every argument and the expected okvOk result the same. The later checks on si and ratio with r ^ 1 stay untouched. No new test is needed. The existing assertions should pass unchanged, which shows the reshaping kept the behaviour the same.